The entry readers return the same "nothing read" result when the file has run out and when an entry exists but holds no residues or rows. Bank scans therefore stop at the first empty entry and silently skip every entry after it, and entry numbering can drift. An empty entry should be reported as its own result, and scanning should go on to the next entry. Only the real end of the file should end a scan. Old callers that treat any non-zero result as "nothing read" must keep working. Fetching one indexed entry should also accept an optional log, so each fetched entry is counted and faults in its bank are reported.

Right now every reader (FASTA, the Swiss-Prot/EMBL and GenBank flat reader, PRINTS, BLOCKS and Pfam) ends with `return w.len() == 0`, and the early exits return 1. So 1 can mean either "the file ended before any entry began" or "I read a header and then found no residues". The flat reader is worse: when it never reaches the sequence tag it still falls through to the same length test. A caller walking a bank cannot tell the two cases apart. The fuzz harness even records that an empty entry before the end stops the loop.

I want three outcomes: an entry with content (0), no entry before the end of the file (1), and an entry that was read but is empty (2). Keeping 0 and 1 where they were, and making the new case non-zero, means callers that only test for zero stay correct. I considered checking `feof` after a 1 instead. That is fragile, though. A FASTA header held in the line buffer, or a trailing blank line, changes what `feof` reports, and the reader itself already knows which case it hit. So each reader returns the value it knows.

The edge cases come per reader. In FASTA, a header followed directly by another header, or by the end of the file, gives an empty entry. Running out of lines while searching for a header gives none. In the flat reader, the entry's header ends at the sequence tag, so if `atSeq` is never set I return none before reading any residues. A tag followed by `//` gives an empty entry. PRINTS, BLOCKS and Pfam already separate "start marker not found" from the body, so only their final length test needs to change. `w.frame` is still set to '+' on every path past the loop in FASTA and flat, as it is now.

`WorkSeq::readSeq` currently opens the entry and then calls `getFormat` on the stream itself. I am moving format detection into `openBankEntry`, which also takes the log. Detection then happens in one place, and the opener can refuse compressed, binary or unknown banks. The readers' result no longer needs to be turned into a length here, so `readSeq` returns `len()`, which is 0 for an empty entry. I still need to confirm that `openBankEntry` returns null for an unknown format, so that `readEntry` never sees a code it would answer with -1. `SeqInfo::readSeq` gets the same treatment. It keeps its held lines but takes the unknown format code when the bank is of no known format, and otherwise dispatches on the format the opener reports. The supermotif printers and `readPair` pass the log through, and the header comments need rewording to describe the new results.

Other places probably depend on the old meaning. The bank iterator behind `bank.next` appears to need end, read and empty results of its own. Any loop that stops on non-zero should be checked to see whether it really means "end of file". I will look for those before finishing.

Tests should pin down three things. First, every reader returns one of the three values, and a result other than "entry" holds exactly when `w.len()` is zero. Second, a bank scan continues past an empty entry: it reports that entry as empty with nothing in `w`, then reads the next one. Third, once the bank reports its end, calling again reports the end again. For the flat formats, a test should also show that a trailing header with no sequence tag counts as no entry rather than an empty one.